When a searching client retransmits before the controller's delayed reply has left, the simulated controller sends a second reply, so one request gets duplicate answers that cost bandwidth. Clients also cannot tell which round a reply answers or how long the controller held it, so they cannot judge round-trip time or loss. Replies should carry that timing, except from controllers that emulate older firmware.

Right now, past its earlier checks, onSearch returns quietly only when the asker has acknowledged the request. Otherwise it notes the search and builds a reply that goes out after a random delay in [0, spread]. A retransmission that arrives inside that window counts as "asked again without an ack" and gets a second scheduled answer, although the first one has not left yet. To stop that, the controller has to know when its pending answer leaves. I pick the delay before I note the search, then pass now plus the delay to note(), and I return early while answerWaiting says that time has not come. Once the answer has left, a repeat with no ack still means it may have been lost, so the controller answers again. I read the time from the injectable now_ clock and fall back to steady_clock, which keeps tests deterministic.

While I'm here, when state.answerTiming is set the reply echoes the request's TagSearchRound as TagAnsweredRound, if the request sent one, and always adds TagAnswerWaitMs with the delay. A controller emulating older firmware leaves both out. The wire tag enum and isKnownTag have to accept the new tags. Tests should drive a fake clock. With a nonzero delay, a repeat before the delay passes gets nothing, and one after it passes gets an answer. They should also check the echoed round and the wait value, and that both are absent when answerTiming is off.